The lamp intensity dialog test, like several other sources and tests, does not follow one layout. Enumerators are packed several to a line. Long calls and assignments are wrapped by hand in different ways. Tiny functions take four lines in one place and one in another. Some anonymous namespaces close without a comment. Running the project's formatter over these files therefore rewrites them, which is noise in every later change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

In the lamp intensity dialog test, the anonymous enum packs its control ids (kCandela = 1366 through kIntensityEdit = 1377) onto two lines. The multi-line script strings passed to show() are continued under the opening quote of the first literal, not under the call's arguments. The Row table and the reinterpret_cast that looks up showLightLampIntensityDialog are wrapped by hand inside their brackets, not at the assignment. This text was clearly laid out by hand. The same habits appear in the dialog source, in the test command plugin, in the shell tests and in the host document tests. All of them diverge from what the formatter produces under the project's style.

The formatter's rules are consistent across these files. An enum with a trailing comma gets one enumerator per line. When an assignment or a binary expression has to break, the break comes before the operator, so "= reinterpret_cast<...>" starts the continuation line. Short one-statement functions such as showMessage and showMessageBox collapse onto a single line. A closing brace of a namespace gets a "// namespace" comment. When a call's arguments do not fit, the later arguments move to their own lines and align under the first. That rule is why the show(light.get(), ...) calls now break after light.get().

Fixing only the worst spots by hand would drift again the next time anyone edits these files. I would rather run the formatter itself over every affected file and accept its output as it stands, so that a later run is a no-op. I am not touching any logic or expected values. Every edit is whitespace, line breaks, or the namespace comment. No identifier, numeric id or message text changes.

The risk sits mostly in the string literals. The dialog scripts are built from adjacent literals, such as "!dlg text 1377 abc\n..." followed by "!dlg text 1372 2000000\n...". Re-indenting them must keep each piece intact and adjacent so the concatenated script is identical. The same applies to the long expected output in the shell test that is split across "the default " and "1 holds\n". The formatter does not re-split literals under this style, and I should confirm that every literal reads exactly as before. The comment above the Row table, about 100 inches being 2.54 m and giving 15.5 lux, stays where it is. The nested conditional in the shell test's argument substitution gets re-aligned. Its branches must stay in the same order.

Several files need the same treatment together: the dialog source, the test command module, the shell tests and the host document tests. Otherwise the check would still flag the others. There are probably more files in the project with the same drift, and they still need a look with the formatter in check mode before I call this done.

Nothing new needs testing, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the dialog tests with their shown.size() counts and result lines, the shell output comparisons, and the host document save transcript. A second formatter run over these files should then produce no edits.